The data-link event test checks open, scroll and close, but it never checks the dataset's flag for ignoring data events. We want the test to confirm that while the flag is set, links get no events, and that the dataset still moves and closes. We also want it to confirm that events come back once the flag is cleared.

The existing test in ClientDataset attaches a link, then opens, scrolls and closes the dataset. It checks the exact sequence of events the link records. The dataset has a dsIgnoreDataEvents member, but TnxTestDataset does not expose it, so no test covers the path where events are swallowed. I'm adding an IgnoreDataEvents() accessor that returns a reference, the same way IgnoreReadOnly() works, so the test can flip the flag directly without any production API.

Within the same test, I reopen the dataset and clear the recorded events, then set the flag, call MoveBy(5) and Close(). The link's event list must stay empty. That empty list alone would also be true if the calls did nothing, so I clear the flag, reopen, and check that ID(ds) is 1 and that events arrive again. A fresh open landing on the first record shows the dataset really did close. A non-empty event list shows the flag is not sticky. I leave the exact event sequence after reopening unasserted, because the earlier part of the test already pins it.